A playlist entry whose name has no dot, such as "mid" or "wav", is silently skipped today because it is treated as having no extension. Such a bare name should count as its own extension, so it loads as that kind of song and its outcome is logged.

Right now `LoadSong` finds the last dot and returns early when there is none, or when that dot sits before `fileStart`, meaning it belongs to a folder. So "mid" never reaches `KindOf` and produces no log line at all. The fix is small: when there is no dot, use the whole name as the extension and let the lowercasing and `KindOf` run as usual. Unknown kinds still return at `kNone`.

I also plan to drop the `dot < fileStart` guard. A dot inside a folder then yields an extension such as "wav\song". That contains a separator, so `KindOf` should return `kNone` and the entry is still skipped. I need to check that `KindOf` only matches whole strings. For the same reason, a path with no dot, like "dir\mid", is probably not recognised either. `fileStart` and `hasDrive` are still computed and are probably used further down, so those need a look. A test should check three things. "mid" loads as a MIDI segment named "mid" and logs completion. "wav" is tried as stream music and logs failure when missing. "x.wav\song" is neither loaded nor logged.